The directory road tests show that a teacher can reach a member's contact detail page ("联系人信息"), but nothing checks that the phone rows on that page work. A member's number row should offer calling, texting and saving that same number. The call should open the number, the text should address it and report success when sent, and the save should report success. Without a test, a row could act on the wrong number and no one would notice.

Right now the DirectoryRoad fixture checks that tapping 黄文涛 reaches the "联系人信息" navigation bar. It says nothing about the rows on that page. I want a scenario that follows one member's number, 13850094100 under the 中国移动 label, through every action on the row. Choosing "呼叫" must open tel://13850094100. Tapping sms.cmcc must fill the recipient field with 收件人：13850094100. A device-level messages send must report 发送成功. Confirming with 确定 must report 添加成功.

I add these checks as their own test and leave the existing navigation test alone, so a failure points straight at the row actions. Each expectation prints the transcript slice after its step, which should make diagnosis easy. The script behind run.output probably needs the new steps in the right order ("alert 呼叫", "tap sms.cmcc", "device messages send", "alert 确定"), and each row action probably needs to pass on the row's own number rather than some shared one. I still need to check both of those.